Printing a finished contract currently repaints the whole form from its layout description and draws the entered values directly onto the page. The printed contract should instead be the actual fillable form file with the entered values filled into its fields. That way the finished PDF matches the blank form exactly, and the layout code only has to describe the empty form.

Right now FormSheet takes a FieldValues pointer, and a null pointer means the empty form. For the finished contract, textField draws each value itself. It folds line breaks into blanks, shrinks the text from kValueSize in a single step down to no smaller than kSmallestValueSize, rounds down to a quarter point, and elides whatever still overflows. button draws a cross or a filled dot when the value equals the field's state and is not "Off". writeFinishedPdf in the printing code calls paintContractForm with &values. So the painted contract and the generated fillable form run through two different paths, and they can drift apart.

I want the finished contract to be the form file from programFile(formFileName(variant)) with the values stamped into its fields. FormSheet then loses the values_ member and all the value drawing, and its constructor takes only the writer, so I make it explicit. The stamping code still has to set value text in our typeface with the same settings, so I pull the body of FormSheet::font out into a free formFont in the header. writeFinishedPdf reads the form bytes, loads the fonts and writes the result atomically. Tests should check that the stamped PDF's text carries the values, probably by reading it with pdftotext through a tool-running helper. They should also check that a missing form file makes printing fail.